The info-log sentences are written inline wherever game events occur: salary and advertising changes, stock purchases, strikes, league popularity and recruiting. Each message's wording, spacing and plural handling is buried in gameplay code. Gather this wording in one place so it can be reviewed, tested and kept consistent without touching the game logic.

Today CEnterprise::SetSalary and SetAdvertisingCost pass fixed literals such as "  All employee salaries changed." straight to AddInfoMessage. Other call sites build their sentences with FormatText. The stock messages choose "stock" or "stocks" themselves, and they disagree: one checks amount == 1 and the other checks count > 1. Leading indentation also varies by hand, with two spaces here and four in the project-head line. Nothing but the call sites holds the wording, so no test can check it without running a whole game event.

I'll add a small model-level class, CInfoLogLines, with one static function per message. Each function takes plain values such as names, counts, the league index and the rise flag, and returns the finished string. Every caller then reduces to a single call. In this file that means replacing the two literals and including the new header. The other callers need the same switch. Tests should pin the exact text, including the leading spaces, the singular and plural forms, and league numbering as l + 1.